The calculation windows are in Chinese, but the text that Qt supplies itself still shows in English. Right-clicking an input box gives "Undo", "Copy", "Paste" and the rest. The main window's context menu lists the toolbar as "Toolbar1". The message box that appears when printing an empty result pane has an "OK" button. Users see a mix of languages in one window. These Qt-provided texts should appear in Chinese like the rest of the program: the edit menu entries, a proper Chinese toolbar title, and the standard dialog buttons. A test should keep them that way.

Right now CalculationWindow::BuildToolbar calls addToolBar(QStringLiteral("Toolbar1")). The toolbar's window title is therefore the same as its object name, and the popup menu from createPopupMenu shows "Toolbar1" to the user. The object name has its own use and should stay "Toolbar1". Only the title needs to be a Chinese word. I'll add a kToolbarTitle constant, "工具栏", next to kProductTitle in the shared UI header and pass it to addToolBar. The setObjectName call stays as it is.

The other English strings don't come from our code. QLineEdit's standard context menu and QMessageBox's buttons get their text from Qt's own translation catalogue. That catalogue is only used when a Chinese QTranslator is installed on the application. So the fix for those is to load Qt's zh_CN translations at startup, probably through a helper in ui/Localisation that takes the QApplication and reports whether loading worked. Hard-coding replacement strings or building our own menus is the wrong approach. It would duplicate Qt and still miss dialogs we don't build ourselves. The application's main() will need to call the same helper. I still need to check where that happens and how the .qm files are found: in a resource, or at QLibraryInfo's translations path. If the catalogue can't be found, the helper's result should make that visible rather than silently falling back to English.

For the test, initTestCase installs the translations and QVERIFYs that this succeeds, so a missing catalogue fails loudly. Then I check three things in Form21's window. First, the first input box's standard context menu, ignoring separators and removing the shortcut part after the tab, is exactly 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. Second, createPopupMenu has one action, titled 工具栏. Third, the message box from PrintResults on an empty pane has the button 确定.

The message box is modal, so the test schedules a zero-delay QTimer callback. That callback finds QApplication::activeModalWidget, reads the first button's text and accepts the box. If no box appears, the captured string stays empty and the comparison fails, which is what I want. Using unique_ptr for both menus keeps them from leaking.